Choice settings such as cull mode and script type are matched against hand-typed display strings in several places. A typo or a changed label would quietly turn off culling or the manual-UV scripts, with nothing to flag it. These checks should all read the same named choices so that they stay in sync.

At present selected_source_frames compares settings.cull_mode_var directly with the literals "Keep every X frame" and "Adaptive duplicate removal". Any other value falls through and returns the whole range unculled. The script writer does the same with "Manual UV". These literals copy the entries of CULL_MODES and SCRIPT_TYPES in the constants header, and nothing ties the two together. I'm giving each choice its own named constant, building the arrays from those names, and pointing the ExportSettings defaults at them. Here I read the mode once through read_cull_mode and branch on CullMode values. I choose that over comparing against the new string constants at each site because it keeps the string matching in one place and gives the branches names the compiler checks.

The culling behaviour must not change. The KeepEveryX step stays clamped to between 1 and the range length. RemoveDuplicates still uses a threshold that defaults to 1.5. Anything else, including an unknown string, probably maps to no culling and returns the range as before. That fallback is worth confirming in read_cull_mode. Tests should check that each CULL_MODES string selects its branch and that an unrecognised value leaves the range unchanged.